The sniff command has its own --pcapng option. Its capture stores raw byte chunks as they happen to arrive, unlike every other command's capture, which follows the global --pcapng. Sniff should honour the same global --pcapng and write a capture framed the way the others are.

Today sniff declares its own Opt("pcapng", "FILE") in CliCommands. CheckSniff copies it into CommandPlan::pcapngPath and fails if it is empty. CSniffer::Trace then writes each chunk straight to a pcapng::CPcapngWriter with a direction and NowUs(), and on the first write error it reports once and closes the file. Those chunks follow read boundaries, not protocol frames, so a sniff capture looks different from the others. The option also duplicates a global one. Rather than teaching the per-command writer about framing, I drop the sniff-specific option and plan field. RunSniffCommand takes global.pcapng instead. The capture member becomes a CPcapngTrace that is fed bytes and frames them as the trace decoder does.

Because feeding no longer returns a result, errors come up once, in Close, when Finish fails. They still carry the "sniff: --pcapng: " prefix. The help text for sniff probably still needs a look for any mention of a sniff-only option. Tests should check that sniff's parse no longer reads a per-command pcapng. They should also check that the global path reaches SniffOptions, that a capture holds whole frames even when bytes arrive split, and that a write failure is reported at close.